The simulated device throws away every datagram that reaches its bootloader port, so the flashing tool cannot be exercised against it. The device should answer bootloader commands once it has been told to enter programming, or when configured to start there. Scenarios should also be able to inject faults such as dropped, delayed, split or duplicated replies, a wrong CRC, a different type id, or one command never answered, so that failure paths get tested too.

Today SimDevice binds the bootloader socket and drains it with a lambda that reads and forgets every datagram. Receiving ENTER_PROGRAM only counts and keeps the request and maybe acknowledges it; the device's mode never changes. I want a real bootloader state machine as a member, built from the device config, plus a flag saying whether the device is in the bootloader. ENTER_PROGRAM for the matching device id should set that flag even when acks are disabled. A boot-port reader then ignores frames while the application runs, counting them, and drops a configurable share of incoming frames, also counted. Command 5 hands control back to the application.

Replies go through a separate sender so that framing faults live in one place: junk before SOH, splitting a frame mid-escape, and delay or duplication. The header gains those methods and counters, and also includes the bootloader header. Tests should pin down that frames before ENTER_PROGRAM are ignored, that a silentOn command produces no reply, and that split or junk-prefixed replies still parse on the tool side.